The search's stop flag and thinking window are process-wide globals, so searches on different threads cannot be stopped or watched independently. One thread's StopThinking ends every search. Each search should carry its own stop and progress handle, and the recording test helper should stop only the search it watches.

Right now the search keeps a global atomic KeepThinking, a static GThinkProgress pointer, and thread_local SearchDepth and PlacementsSearched. Stopping goes through a free StopThinking that clears the shared flag. The deep search's header says threads share only KeepThinking and the progress interface, and that is exactly the coupling I want gone. I am moving the stop token and the progress sink into a per-search control object that each call receives. The standard search becomes a class that owns its boards and its evaluation depth. I could have made the globals thread_local too, but then one thread could not stop a search running on another, and the level API has to allow that.

The test helper therefore owns a control built over itself. Its ProcessMessages calls the stop on that control instead of the global one. Callers of DeepSearch need to pass a control, and callers of LevelMove and HintMove need to pass a control or use the silent overloads. Tests should check three things: stopping at round StopAt of ProcessMessages still returns a legal move, gauges stay within 0..MaxValue, and a stop in one control leaves a concurrent search untouched.